The import picker dialog for CAN frames shows all of its texts in English, even when the user has loaded another language. The window title, filter row, buttons, table headers, preview entries and summary should follow the session's language file, as the rest of the interface does. When no language is given, the dialog should still show English.

At present the constructor builds every widget with literal English strings. That covers the title "Import CAN Frames", the filter label and placeholder, "Tick Shown", "Untick All" and the accessible names. The helper byteText also returns "None" or "Byte %1" directly. I want a second constructor that takes a const MessageTable and looks every string up by its msg id. The existing constructor, which takes only the prompter and parent, should still work for callers and tests that have no table. For those, the dialog owns a default MessageTable through a unique_ptr, and m_texts refers to whichever table is in use. m_english is declared before m_texts, so it is built first and the reference binds to a live object.

The widget setup moves into build(), and both constructors call it. A unique_ptr to a class that is only forward-declared needs the destructor defined out of line, so I declare it in the header. byteText takes the table and fills in the %1 argument. The import path in importIntoFrameList should pass session.messages. A test should load a German table and check several things: the title, the Import and Cancel buttons, the identifier header and the preview's register header. After ticking a frame, it should also check that a preview cell starts with the translated byte text and that the summary is in German.